We have a lenient percentUnescape that leaves a stray '%' in place and never checks the decoded bytes. Some callers need decoding that matches the phone's strict UTF-8 percent decoding: it should report failure on malformed escapes or on bytes that are not valid UTF-8, instead of passing odd text through.

Today percentUnescape only copies a '%' through when two hex digits do not follow it, and it keeps whatever bytes come out. That suits form fields and queries. It is wrong where the result must match the phone's decoding, which refuses such input. Tightening percentUnescape would break those lenient callers. So I am adding a separate strict decoder that returns std::optional<std::string> and gives nullopt for a '%' near the end, for non-hex digits, or for output that fails text::isValidUtf8. It reuses hexValue, so lowercase hex works too.

The UTF-8 check only tests lead and continuation bytes now. It also has to reject overlong forms such as "%C0%AF", surrogates, and anything above U+10FFFF, so isValidUtf8 needs that work as well. Tests should cover a trailing "100%", "%2", "%zz", a truncated "%E8%BD", "%FF", the overlong slash, mixed-case Chinese, plain text, and an empty string.